Today the "Zapis sesji" capture writes each session event to the file on the user-interface thread. When the target is a FIFO, as with "zelvik --capture FIFO", the window freezes if no reader is attached yet or the reader stalls. It also freezes while stopping, if the disk is slow to sync. The window should stay responsive in all of these cases. When events are dropped because the file or its reader cannot keep up, the user should be told once. The user should also be told if the file is deleted or replaced while recording continues.

Right now TCaptureControl owns a TCaptureWriter directly. Start builds the writer, calls Open and takes Files from it. Take calls FWriter->Write for every event the hub publishes. Stop closes the writer synchronously. The destructor just closes the writer if there is one. All of this runs on the user-interface thread. Opening a FIFO with no reader blocks, and so do writes to a full FIFO and a slow close or sync, and each of these freezes the whole window. The fix is to move the writing onto a writer thread, TCaptureThread, and have the control talk to it.

The thread needs a way to report back: the queue overflowing and events being dropped, the file being renewed, the capture ending on an error. A direct signal or a QMetaObject call into `this` is risky, because a report can still be queued when the control is destroyed. So I give the thread a callback that posts through TUiThread onto the user-interface queue, and that callback captures a shared FSelf pointer. The destructor resets FCapture first, which joins the thread, and then clears *FSelf. Any post still pending finds null and does nothing. Heard then reads the news with TakeNews and says each kind of trouble once. Take becomes a plain enqueue. Capturing tests FCapture instead of FWriter.

Stop is the delicate part. I want the remaining queue written out, but I cannot block the loop while that happens. I move FCapture into a local first, so that a Heard or Take served during the wait sees no capture and does not re-enter Stop. Then I call RequestStop and loop on WaitStopped in 20 ms slices, calling TUiThread::ServeOnce between slices. After that, Stop reports whether the close succeeded, and I read Files from the thread. The old Take had already published the write-error box with a zero-delay singleShot so it stayed out of the publishing panel's handler. Stop can now run from the action's handler or from Heard, so I factor that into ShowErrorLater and use it for every asynchronous message.

There are edge cases. Start can fail because the thread cannot open the file. In that case I keep the existing path: clear FFiles, uncheck the action and show the box right away, now using capture->Error. On success FFiles becomes just choice.Path, because rotation names are only known after Stop. When the news says Ended, I call Stop and let it find the error. The dropping and renewal messages use FLast.Path. The destructor still shows no box, since the hub and the window are already half gone by then.

Beyond this file, the header has to lose FWriter and gain FCapture, FSelf, FQueueBytes, SetQueueBytes, Capture() and Heard. The main entry should turn SIGINT and SIGTERM into a normal exit when a capture is given on the command line, so the file gets written out and closed. I do that by blocking the signals before any thread starts and reading them through a signalfd with a QSocketNotifier. The existing rlimit test now has to wait for Capturing to turn false, because the failure arrives asynchronously.

The new test should pin these things down. Starting on a FIFO with no reader returns quickly and leaves the action checked, and WaitingForReader reports true. Once a reader attaches, data flows. A stalled reader causes whole events to be dropped, said once, and counted in a note in the stream. Stopping while stalled keeps the longest block of the user-interface thread bounded, measured with a watchdog. Deleting or replacing the file mid-recording is reported once, and recording continues under the same name.